Temporary files that the library writes next to a target are named ".NAME.PID-SEQUENCE.tmp". That pattern is loose enough that an ordinary user file, for example a hidden ".notes.123-4.tmp" that some other program left behind, gets taken for one of ours. It is then credited to whatever process has that number. Anything that cleans up leftovers by owner could treat a user's file as ours. Temporaries need names that only this library produces, so that a user's file is never taken for one while the owning process can still be read from the name.

Right now TemporaryName builds the folder, a dot, the first 200 characters of the target's file name, a dot, the PID, a dash, the sequence number, and ".tmp". TemporaryOwner undoes that. It wants a leading dot and a ".tmp" ending. It finds the last dot and the last dash, and it accepts the name when the text between them and the text after the dash are each made of fewer than 10 decimal digits. Any hidden file ending in ".N-M.tmp" passes. That is the whole problem, because ".tmp" is a common suffix and a dash between two numbers is not rare.

I want two things from the new name. The suffix should be specific to us, so I will use ".zandrel-tmp" and keep it as a named constant that both functions share. The name also gets a third part, eight lowercase hex digits from a std::mt19937 seeded once from std::random_device, printed with "%08x". With an exact width and a fixed alphabet, a chance match from someone else's file becomes very unlikely. The suffix alone would already cut most false matches. The random part also covers the odd case where a name with the same PID and sequence is left over from an earlier process. I am moving the digit check out of its lambda into a helper in an unnamed namespace, so it is not rebuilt on every call.

The parsing gets harder. The target's name may contain dashes and dots, so I still cut at the last dot. That is safe because the PID, sequence and hex parts never contain a dot. After that dot I need exactly PID-SEQUENCE-RANDOM. I take the first and last dash. If there is no dash, or only one, the name is rejected. Whatever sits between the two dashes must be all digits, so a stray extra dash fails there. A dot at position 0, meaning an empty NAME, is still rejected as before. Hex digits in uppercase are rejected, which matches what "%08x" produces.

The header comment describing the name format has to follow. Any code that matched ".tmp" by hand, in cleanup or in tests, probably needs a look too. Tests should check that TemporaryName output round-trips through TemporaryOwner to getpid(). They should check that the old ".NAME.123-4.tmp" form now gives 0, and that a target name containing dashes still parses. A random part of the wrong length or with non-hex characters, a missing sequence, and the bare marker should all give 0.